Quantizing a query for the wide SQ8 search path is slower than it needs to be. Each element passes through the general rounding helper, which calls into the math library even though the value has already been clamped to a small range. In addition, the search walk picks the dot-product kernel flavour on every node. I want the wide cosine and affine query quantizers to return exactly the same integers as they do today, including for halves, NaN and infinities, but without the libm call. I also want the walk to resolve the kernel once per search instead of once per node.

Today quantize_query_cosine_i16 and quantize_query_affine_i16 clamp with clamp_f32 and then call round_saturate<int16_t>. That helper rounds through the library and then checks the result against the integer limits. After the clamp, the value is either NaN or inside [-128, 127] or [0, 255], so the saturation branches can never fire. The expensive part is the libm rounding, which sits on a per-element path. I plan to add a narrower helper that returns 0 for NaN. Otherwise it truncates to int32_t, which is exact in this range, and adjusts by comparing the dropped fraction with ±0.5, so halves round away from zero. A float in this range has an exactly representable fraction, so the comparison is reliable. I am leaving round_saturate in place for callers whose input is not clamped. It also serves as the reference in the test.

The second need is dispatch. sq8_dot_i16_centered and sq8_dot_i16_raw each choose a scalar or AVX2 flavour. Called per node inside the walk, that choice is paid on every visit. I will expose a Sq8DotI16Kernel function-pointer type and a function that returns the flavour those dispatchers would use for a centered or raw kernel. The walk code can then store the pointer once and drop its private IntKernel alias.

Tests need to pin down that the new rounding matches round_saturate everywhere. That means checking every half from -130 to 257 together with its neighbouring floats, the whole integers, ±0, ±inf, NaN, huge and tiny magnitudes, plus random values. The checks should run through both quantizers, using a few values of m and s for the affine one. The kernel accessor's test should assert that it returns the AVX2 or scalar function depending on has_avx2(), and that the result matches the exact sum on large inputs.